The shell's web engine picks its cache location on its own, from the user cache root plus the app identifier. Every other per-user path comes from the core's resolved folders. The cache path should come from that same source, so that all locations stay consistent and there is one place that decides where the app keeps its files.

In the ShellApp constructor, persistent storage already comes from core_.folders.data. The cache path, though, calls nv::cache_home() and appends core_.config.identifier itself. That call is the only reason this file includes app/folders.h. Elsewhere, the free functions cache_home and config_home are being replaced by platform::user_roots() fields. If I left this call alone, the shell would depend on a helper that is going away. It could also drift from whatever cache folder the core resolves. So I'll read core_.folders.cache, which is probably an optional path like data, and pass it as is. I won't append the identifier again, on the assumption that the core folder is already app-specific. That assumption still needs a look, along with the resolved value itself.

When the cache is unset, setCachePath is simply not called, just as it isn't when cache_home fails today. A test should pin down that the profile's cache path equals core.folders.cache when it is present, with no identifier added a second time. It should also check that the profile's default is left alone when the cache is absent. The include of app/folders.h goes.